When importing an .xlsx workbook, the number format attached to each cell style is ignored. Cells formatted as dates or times therefore come through as plain serial numbers instead of dates. The per-style formats listed under the workbook's cell formats should be read correctly, so that each cell is interpreted according to its real format. This matters because imported asset data keeps showing meaningless numbers where users expect dates.

In readStyles I track nesting under cellXfs with inCellXfs, and I only want to collect xf elements that are direct children. The intent is a value of 1 directly inside cellXfs. But on the cellXfs start tag the code sets inCellXfs to 1 and then immediately falls into the shared "if (inCellXfs > 0) ++inCellXfs". So the counter is already 2 before the first xf arrives, the inCellXfs == 1 check never matches, and formats stays empty. Every cell then gets no style-based number format, which probably explains why date cells surface as raw doubles. The end-tag handling, which decrements and forcibly resets to 0 on the cellXfs end tag, hides the off-by-one, so nothing visibly breaks.

I move the increment into the branch for elements below cellXfs. That way the cellXfs tag itself sets the counter to 1 and stops there. An xf is recorded only when the counter is exactly 1, and its children, such as alignment or protection, raise it further. Matching end tags bring it back to 1, and the cellXfs end tag brings it to 0. The explicit reset becomes redundant, so I drop it. The maxCells check on formats.size() stays as it is. A test should load styles whose cellXfs holds several xf entries with nested children and different numFmtId values, including a date id. It should then check that the collected list matches in order and that the date cell reads as a date.